Answering a method with a long list is slow on SQLite. Each row is read into values, gathered into a packet, and only then encoded to the binary wire form, so every cell is held and copied on the way. Rows should go from the database straight into the binary packet, and the bytes on the wire must not change. This matters most for large record lists.

Today BinaryWriter::packet writes the whole packet from a held Packet. It writes the tag, then each field's name, type code, size and key/required flags, then the row count, then the rows, then whatever follows the rows. The SQLite path wants to write each cell to the wire as it steps the statement, so it knows the row count only at the end. I will move the head, meaning tag, fields and count, into its own packetHead(fields, rows) and have packet() call it, so both paths encode the head the same way. Then binaryPacket(fields, rowCount, rows) can take rows already encoded elsewhere, put the head in front, append the rows in one reserve, and close with count(0), an empty change list. Writing the head first and patching the count in later would not work, because count is variable-length.

A test should check that binaryPacket over rows written cell by cell matches encodeBinaryPacket of the equivalent Packet byte for byte, including with zero rows. It should also check that decodeBinaryPacket accepts the result. I still need to look at whether packet() writes its changes with the same count-then-entries form, so that count(0) really is "no changes".